Writing a PNG to a path that another writer is also writing at the same moment can corrupt the result. Both writers can end up using the same temporary file beside the target, so the file put in place may mix two outputs, and one writer may fail. Concurrent writes to one path should each succeed, and the file in place should always be exactly one writer's complete output, with nothing left beside it. The finished file should get the permissions a newly created file would get under the umask. Callers also need a way to stop a long write: it should fail with a clear message, remove its own work, and leave any existing file untouched.

Today writePNG writes into a single fixed sibling, `<path>.partial`, and then moves it over the target. The failed-write test checks exactly this: after a failure, neither `c.path` nor `c.path + ".partial"` exists. With one fixed name, two writers of the same path open and truncate the same temporary file. Their bytes interleave, and whichever rename runs first moves a file the other is still writing, so the other's rename may fail. Now that the end-to-end tests run several host processes at once, this has to be fixed. The `runHost` helper is also getting a per-run suffix for the same reason.

The fix is for every write to make a file of its own beside the target, created exclusively under a random name that still ends in `.partial`, and then rename it into place. The rename is atomic within a folder, so a reader only ever sees some writer's whole file. The obvious tool is mkstemp, but it creates the file with mode 0600, which would then become the mode of the finished file. That would be a visible regression for anyone relying on the umask. So I create the file myself with O_EXCL and 0666, letting the umask apply, and retry on a name clash. I keep the random part within [0-9A-Za-z] so the name stays tame.

Stopping rides on the existing Sink. It gains a `std::stop_token` and a `stopped` flag, and writeData checks the token before each chunk. When a stop is requested, it raises a png_error, which unwinds through the same cleanup path a write error already uses. That cleanup removes the temporary file, so the target is never touched. The error text must then be "writing <path> was stopped" rather than a "cannot write" reason. A stop requested before any data goes out must also fail cleanly, leaving no temporary file behind.

The failed-write test can no longer name the temporary file, because the name is random. Its last checks become "the folder is empty". I add two small helpers, `namesIn` to list a folder sorted and `bytesOf` to read a file whole, and these carry the new tests.

The concurrency test uses four writers, each with an image of a different width, so a blend of two outputs cannot match any single one. I first write each image alone to learn its exact bytes. Then each writer writes the shared path 25 times. After every write it checks that the write succeeded and that the file's current bytes equal one of the expected outputs. At the end the folder must hold only `same.png`, so no temporary file may leak.

The mode-and-stop test sets umask 027, writes a file and expects mode 0640. It then writes a large 4096x2048 BGRA8 image twice: once with the stop already requested, and once with a thread that waits until a second name appears in the folder (the temporary file) and then requests the stop. The image is large so that the write is still running when that happens. Both attempts must fail with the stop message, leave only `out.png`, and leave its bytes unchanged.